When a callback is run in place and writes past the out buffer's capacity, the in-place check fails it with a vague "wrote outside its buffer" message. That overrun should be left for the capacity check to report. The in-place check should fail only when the callback writes before the start of out, and its message should say that plainly.

Right now `InPlaceResult` has a single flag for stray writes, `keptToCapacity`. It is true only when the bytes before out and the bytes after `kOutEnd` both still match their saved copies. The in-place check uses that flag, so it reports both kinds of stray write with one generic message. An overrun past the end already belongs to the capacity check, and reporting it here as well gives a vaguer second failure.

I'm adding a `wroteBeforeOut` flag that `Result()` sets from the comparison of `before_` against the start of `bytes_`. `keptToCapacity` is then computed as not `wroteBeforeOut` and the after region unchanged. That keeps its meaning for any other callers without running the comparison twice. The in-place check will test only `wroteBeforeOut` and say "wrote before the start of out". A write past the end while in place then falls through to the result comparison or to the capacity check.

A test should pin down three cases. A callback that writes before out fails with the new message. A callback that only overruns the end is not failed by this check for that reason. A callback that touches neither region passes.